When root starts the maintenance tool while a user's maintenance tool still has the installation open, root's tool waits and then gives up. The lines it prints while waiting name the wrong process. The user's tool is served by a helper running as root, and that helper is what these lines point at. The person reading them cannot do anything with that helper. They need to know which run to close: the user's own tool. The waiting lines and the final "not started" line should name the user's process and program, never the helper's.

Root's tool decides whether it may start by looking for other processes that run the same program against the installation. When the owner is an unprivileged user's tool that needed elevation, a root helper runs alongside it. That helper also runs the tool's program, and it is the process root can see most directly. The waiting logic probably finds the helper first and reports its pid. The messages then read "Waiting for process <helper> to end". That is misleading, because the helper only lives as long as the user's run that spawned it. I still need to check where the holder is resolved and map a helper back to the run it serves. The alternative is to drop helpers from the candidates and then find the user's process another way, but mapping is more direct. The root tool should report the user's process, because closing that process is what ends the wait.

I would rather pin the behaviour down with a test in tst_SystemFolder than only fix the lookup. The scenario needs three processes: the user's tool, its root helper, and root's own tool. The user's tool has to stay alive after it has done its work. So I build a copy of the demo maintain.qs with the block that presses Finish or Cancel on the last page taken out. The test checks that this block is really in the script before replacing it. That way a change to the demo script fails loudly instead of quietly leaving a script that exits. The user's run gets KITWARDEN_UNATTENDED_IDLE_TIMEOUT of 600, so it sits on the finished page with its helper still attached.

To know that the user's run has reached that point, I poll until demokit.extra.p1 shows up in the installed components. The poll stops early if the process dies or the installer run timeout passes. Then I require that the process is still running and that helperItself(tool()) returns a positive pid. Without a live helper, the test would not be checking anything.

Root's run uses environment(0) with an idle timeout of 2, so it gives up quickly. It also gets its own HOME under the test directory, so it does not touch the real root home. It asks for the same package. I expect it to finish with exit code 1. Its stderr must contain, as whole lines, "Waiting for process %1 to end: it runs %2 too" and "Not started: process %1 still runs %2". Here %1 is usersRun.processId() and %2 is tool(). These exact strings are the contract for the message format. If the wording changes, the test has to change with it.

The negative check is that the helper's pid appears nowhere in root's stderr. This is a raw byte search, so it could in theory match by accident if the helper's pid digits show up inside some other number. I accept that small risk because it catches any leftover line that still names the helper.

Cleanup goes in a scope guard that kills the user's run and waits for it. That way a failed QVERIFY part-way through does not leave a tool and helper holding the installation for the tests that follow.